The heading of a printed table spells out the run's numbers in a fixed form, so a bound the user typed as "1" can come out as "1.0". The heading should show every number as it was read, in its shortest exact form. The precision warning should also cover the case where the precision is too small for the underflow allowance, not only rounding and too large a precision.

In this header, the comment on RecipeText gives "x от 0.1 до 1.0" as the heading of a printed table, so a bound seems to be printed with a trailing ".0" rather than as it was read. I want the heading to show each number in its shortest form that still reads back exactly: "1" stays "1" and "0.1" stays "0.1", while the precision keeps its digits, as in 1.9753086e-05. The more useful second example is a formula run from 20 to 20 with step 1 and one line. There, a fixed or padded format would probably show "20.0" or "1.0", and the shortest-exact form should give "20" and "1". The formatting itself lives in the implementation and still needs a look, and it matters that the text reads back to the same double.

WarningMessage is also gaining a third cause besides rounding and an over-large precision: a precision so small that the allowance for underflow passes it. Its message text and the PrecisionWarning type probably need a new branch for this. Tests should pin the exact heading strings for both examples and the new warning's wording.